The registry editor's "クイックビューワ(&Q)" item in the edit menu does nothing, and the value list's context menu offers no quick viewer at all. When a value's data names a file, a user should be able to view it from either place. It should use the quick viewer program in the system folder's VIEWERS folder when one is there, and the desktop's viewer otherwise. If the data names no file, the user should get the same error that "open with associated application" gives. The item should also hide when several values are selected.

Right now OpenAsFileClick does all the work inline. It reads the first selected row's data text and converts it to CP932. It maps the result through DriveMap onto a Linux path, shows the "file does not exist or is not a path" error box on failure, and otherwise hands the file to QDesktopServices. The edit menu's QuickViewer entry is built with an empty action, so it is dead. The quick viewer needs exactly the same lookup and the same refusal. So rather than copy that block, I'll lift it into a private selectedDataFile that returns an optional path, with nullopt meaning the error box has already been shown. OpenAsFileClick and the new QuickViewerClick both sit on top of it.

For viewing, I look case-insensitively for VIEWERS then QUIKVIEW.EXE under systemFolder() and start it detached with the quoted path. If there is no viewer, or it fails to start, I fall back to DialogService's openWithDesktop rather than QDesktopServices directly. That way tests can record what was opened. The value popup gets a PopupQuickView item after PopupOpenFile, and prepareValuePopup hides it along with the other single-row items when several rows are selected. The edit menu item gets wired to the same slot.

The test should pin down three things. The popup item is visible for a single row. On a non-file value, the click adds exactly one error dialog, the same error as open-as-file. Then I'll write view.txt into drive C's folder and set a value to "C:\VIEW.TXT", in upper case, so the mapping has to resolve the case. After a refresh and selecting that row, the click should record one open whose path ends in view.txt. The test setup probably has no QUIKVIEW.EXE, so it exercises the desktop fallback.